The Game menu, its prompts and the audience display title are built from fixed string literals, so none of them can be translated. Everything the user reads there should go through translation, with the English text unchanged. The helper classes behind the menu's audience, speech and auto-call entries should also carry names that say they only own menu items.

Today GameMenu forward-declares AudienceControl, SpeechControl and AutoCallControl, keeps raw pointers to them, and hands out references through audience(), speech() and autoCalling(). Those classes are being renamed to the "Items" form, and their headers move with them, so this header has to follow. Forward declarations still suffice here, because the header only holds pointers and returns references. I keep the accessor names and the QAction/QMenu getters as they are, so callers that never spell the type name need no edits. I considered leaving a type alias under the old names, but it would keep the misleading "Control" name alive, so I rename outright and update every place that names the types.

In the source file, the menu titles, the action texts and the withdraw prompt go through tr() instead of QStringLiteral. The object name "mnuGame" stays a literal, since it is an identifier and not user text. The withdraw prompt now builds its entry with board::callName(n). A test should pin that the menu and item texts still read the same in English, that "Withdraw %1?" names the last call, and that the accessors still return the renamed objects.